When the account can't be used as it stands, mail requests go out anyway or quietly do nothing. Causes include a malformed AWS credentials file, a chosen profile that doesn't exist, or a keyring that didn't answer. Instead, no request should be sent, the reason should be logged, and the window should tell the user what is wrong.

The `start` template currently builds a SES request from whatever `AccountSettings` holds and posts it. `AccountSettings::load` now reads AWS profiles and the keyring, and it records failures in `settings.problem`, so `start` has to respect that. Checking in `start` is the single point every action passes through. There it logs `action` with the problem, tells `MailHost::shared()` through the new `accountProblem` hook (guarding a null host), and returns false. Putting the check in each caller would repeat the same code.

The early key checks in `getAccountSendQuota` and `getAccountStatistics` would otherwise run first. A missing secret caused by a keyring failure would then show up as the quieter "no secret key stored" message, and the real cause would never be reported. So those checks apply only when there is no problem, and the problem case falls through to `start`. Other callers of `start` that pre-check keys probably need the same look. Tests should pin down three things: with a problem set, no network request is made, `accountProblem` receives the text, and false is returned. Without a problem, the missing-key messages are unchanged.